Checking whether an archive has a comment reads the archive's full info, every entry included, through the totals query. On large archives this makes a simple "has comment?" check slow. Fetch the comment alone where the back end supports it. Skip formats that never store a comment.

Today ArchiveHasComment builds SilentTotals from the dispatcher and the listing. That goes through QueryInfo, which sets the host callback on the engine and calls GetArchiveInfo, so it walks every entry just to read one string. I'll give the dispatcher a ReadComment entry point. For zip-adapter types it prefers an optional zip_.readComment hook, which the zip entry-point factory can wire to ZipReadComment. The hook is optional, so if it is missing the call falls through. For other types, if ArchiveCapabilitiesOf says the format can't hold a comment, it returns 0 with an empty string and does no I/O. Otherwise it falls back to QueryInfo and moves totals.comment out.

A null output pointer returns 1. The output is always cleared first, so a caller never sees stale text. The list view then counts a nonzero return, meaning an unreadable archive, as having no comment. Tests should cover all of these. The zip path must use the hook and never call GetArchiveInfo. A format with no comment capability must return 0 and an empty string. The fallback must copy the comment on success and leave it empty on failure.